The program keeps its edited settings, the device's copy and the application state in process-wide globals, and the field-editing handlers read and write them implicitly. This hides what each handler depends on and ties every test and fuzz target to one shared hidden state. I want that state owned by the window side and handed to the handlers explicitly, with the field-editing code living alongside the window code. The field-editing fuzz target has to keep checking the same invariants against the same reset state, through whatever object now owns the state.

Right now this fuzz target drives one field's edit and kill-focus path and reads the globals `editSettings`, `deviceSettings` and `appState` directly. `editValue`, `setEditValue` and `setDeviceValue` switch on the target and touch those globals. `checkTotal` requires that `editSettings.interval` equals the idle time plus the dispense interval plus the lead time. It also requires that the interval lamp is None outside drop mode 2, and green or red by `intervalValid` inside it. Each input starts with `resetSettingsModel()`, which zeroes all three structs. After kill-focus on an emptied field, the refill check compares against `idleTimeFromDevice()` for the idle-time field.

The settings model is losing those globals. `resetSettingsModel`, `idleTimeFromDevice` and `intervalFromEdit` go away. In their place come pure functions over a settings struct: `idleTimeOf(settings)` and `intervalWithIdleTime(idleTime, settings)`. The state moves into a context object that the handlers take as a parameter, so `onKillFocus` now needs it as well as the view. The field-editing header moves from settings to window, which fits, because those handlers are about controls on the main view. Connection code moves the same way and takes the serial link from the context too. So this harness cannot compile as it stands.

There are two obvious ways to supply a context here. One is to build a standalone context in the harness and pass it around. The other is to use the one the recording view already carries. I want the view and the handlers to see the same state, because the display checks read the view while the value checks read the settings. So I'll add a small `context()` accessor in the anonymous namespace that returns `fieldView().context()`. `fieldView` is defined further down, after the helpers that need the state. That means I forward-declare `context()` near the top and define it after `fieldView`. Replacing every global access with `context().` keeps the helper bodies almost unchanged and easy to compare with the old invariants.

For the reset, I'll assign fresh `DeviceSettings{}` to both settings copies and a fresh `AppState{}` to the app state. Only after that do I set the time base and drop mode, exactly as the old code ordered it after `resetSettingsModel`. The old reset never touched the serial link, and this one won't either. One subtlety: calling `context()` at the top of the fuzz entry now triggers `fieldView()`'s one-time wiring before the reset, where before the first call came later. Wiring happens once behind a static flag and only connects the view. It probably does not depend on the settings values, but I should confirm it doesn't read them.

The refill check switches to `idleTimeOf(context().deviceSettings)`, which computes the same unsigned difference `interval - intervalDispense - leadTime` cast to signed. Wraparound when the device's parts exceed the interval therefore behaves as before. In `checkTotal`, the sum still uses the unsigned cast of `appState.idleTime`, so a negative idle time wraps the same way the handler's `intervalWithIdleTime` does. That keeps the invariant meaningful rather than trivially matching.

What the fuzz target should keep pinning down is unchanged in meaning. The displays follow the edited value. The interval total equals idle plus dispense plus lead after every change. The lamp is set only in drop mode 2. An emptied field is refilled from the device copy, both in the edit value and in a text that scans back to that value. Since state now lives in the context the view exposes, the new risk is that the handlers and the view hold different contexts. If they did, these invariants would fail at once. That makes this target a good check that the context really reaches the handlers.